The gradient preview shows Qt's stock cross cursor. Over a gradient that cross disappears on some colours, and it does not look like the rest of the program's cursors. Those are drawn as black strokes over a white halo. The preview should get its own cursor in that style: a crosshair around a small ring, with the hot spot in the middle. Like the other cursors, it should be registered as screen cursor -28. That way it stays visible on every colour, and the same cursor is used everywhere it is needed.

Right now the TGradientPreview constructor calls setCursor(Qt::CrossCursor). That is a system cursor, drawn in whatever colour the platform picks. On a gradient running from dark to light, part of it will always blend into the fill. The program's other cursors are stored by index in the screen-cursor table and drawn as black over a white halo. I'll follow that pattern and not just pick a different Qt shape, because no built-in shape has a halo.

I'll build a 32×32 transparent pixmap and put four crosshair arms and an 8×8 ellipse into one QPainterPath. The gaps in the arms keep the ring clear. I'll stroke the path twice with antialiasing off: first with a 3-pixel white pen, then with a 1-pixel black pen, both with square caps and miter joins. Turning antialiasing off keeps the pixels pure black, pure white or transparent, so a test can check exact values. The hot spot is (15, 15). The header declares GradientPreviewCursor() and the constant -28. The constructor registers the cursor only when HasScreenCursor reports it missing, so the second and later previews reuse the same one instead of rebuilding it.

The test should check several things. After constructing a preview, index -28 exists. The widget's cursor is a BitmapCursor with its hot spot at (15, 15). In the pixmap, the arm centres are black with white on either side and transparent beyond that. The ring outline is black, its centre is empty, and the corners and blank areas are transparent. ScreenCursor(-28) itself should also have the same hot spot.